The text and drawing sources in the Linux drawing host have drifted from the project's formatting conventions. Several `if`/`else` chains put `else` on its own line after the closing brace, a long ternary in `cleanUtf8` wraps awkwardly, some include blocks are not in sorted order, and a few long expressions overrun the column limit. The goal is a formatting-only pass that makes these files match the formatter's expected output. Behaviour must not change at all. This matters so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, `cleanUtf8` computes `size` with a ternary that clamps to `maximumTextBytes`. It uses `strnlen` when `length` is negative and `std::min` otherwise. The statement is wrapped with the whole ternary pushed onto a continuation line. The lead-byte classification, which chooses a count of 1 to 4 with the matching mask and minimum, is written with `}` and `else if` on separate lines. `TextFormat::lines` does the same in its wrap branch and its greedy word-fitting branch. None of this is a bug. It is layout that the configured formatter would rewrite, so formatter runs keep producing churn.

The fix is to apply the formatter's style: cuddle `} else` and `} else if`, and break the `size` ternary before the `:` operator, aligned under the `?`. I am not editing the logic while I'm here, even though parts of the decoder look like they could be tightened. Mixing semantic edits into a reformat would make the change hard to review. The other drawing sources get the same treatment:
- includes sorted alphabetically;
- the slant ternary realigned;
- long `reinterpret_cast` and bounds initializers re-wrapped.

Since nothing semantic changes, the edge cases are all about not disturbing tokens. The comparisons, the masks `0xE0`, `0xF0` and `0xF8`, the minimums, and the `end == std::string::npos` handling must stay byte-identical. The include reorder is probably harmless because the headers should be self-contained, but that needs a compile to confirm. The existing tests should pass unchanged. A useful check is that re-running the formatter afterwards produces no further edits.